When the player confirms a mod removal with Yes and presses Enter again, or clicks, while the removal is still running, that input waits in the queue. It then silently answers whatever box comes up next. That can be the shell's offer to delete a locked or unrecyclable file for good, where Yes is the default. It can also be the "Couldn't remove … Sharing violation error." message or the final verdict. The player never sees these boxes and may lose files for good without meaning to. Input given during the work should answer none of the boxes that follow.

Today CmdRemoveClick asks "Are you sure?" and then shows the working window through WorkingWindowShown, which disables the other windows. It then calls RemoveTree with FrmWork as the shell owner. SendToBin hands each path to SHFileOperationA with FOF_WANTNUKEWARNING, so the shell may ask whether to delete a file for good. Failures go through the callback that shows "Couldn't remove … Sharing violation error." via ShowPlainMessage, and a verdict box follows at the end. All of this runs on the UI thread. Keystrokes and clicks made while it blocks stay in the thread's queue, and the next modal loop takes them in. An Enter pressed just after Yes therefore accepts the permanent delete, or dismisses the error or verdict unread.

The fix is to drop queued keyboard and mouse messages right before each box that can follow the work. I'll add a helper next to RemoveTree and declare it in its header: it peeks and removes the WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST ranges. I'll call it in SendToBin just before SHFileOperationA, in the "Couldn't remove" callback before ShowPlainMessage, and in WorkingWindowShown's teardown after the others are re-enabled and the active window is restored, so the verdict is safe too. One idea is to flush once before the work starts, but that misses input typed during the work, which is the real danger. Another is to change the shell's default button, but we don't own that dialog. Flushing at each point where a box may appear covers both. Only input messages are dropped; paint, timer and other messages stay in the queue.

Edge cases: a directory that vanishes between Yes and the work, which probably produces a box with the application title. Also a file held open so the bin refuses it, which brings up the shell's nuke offer. Declining that offer must leave the file in place and lead to "Couldn't remove" and then ERROR.

The test should run three mods: an empty one, one deleted from under the command, and one with a locked file. In the "Are you sure?" handler it injects Enter with SendInput, then checks the number of boxes and the caption of each box but the shell's offer. The shell's offer must be owned by FrmWork and answered No by the watcher rather than by the typed Enter. The locked file must still hold its bytes afterwards.